When a save fails (the disk is full, the folder is read-only, another program holds the library), the store records the problem and keeps the edit in memory. It never tries the write again, though. The warning clears only if that same file happens to be written later, and quitting can silently lose text. Imports can only add one script at a time through a one-shot call.

Failed writes should stay pending and be retried on their own until they succeed. Quitting should be able to tell whether anything is still unsaved. The message should name the affected scripts. An import should add a whole batch and report per script what went in and what did not and why.

Today the store keeps a list of failures, each a path and a sentence, and shows the oldest as `saveProblem`. An entry clears only when that file is written again. Nothing schedules that write. A body that failed for lack of space stays unwritten until the user edits that script again, and the index fares the same way. `flushPendingSynchronously` returns nothing, so the quit path cannot know whether it is leaving unsaved text behind. `createNow` writes one body and then the index for a single script, with an out-parameter for the error. That suits a one-shot writer but not an import of many files.

The cause is that a failure is recorded as text and not as state. I want the store to know which bodies failed, in `m_unsavedBodies`, and whether the index failed, in `m_indexUnsaved`. Then it can retry them itself, after a second and doubling up to eight (`firstRetryDelay`, `maxRetryDelay`). It should also catch up on failed bodies before any later write, so a successful edit elsewhere carries the pending ones along. `settleRetry` keeps a single scheduler handle alive only while something is unsaved, and the destructor must cancel it. I considered just retrying from the next user edit, which the present structure suggests. But an idle user would then never get their text saved, and a quit would never know.

There is a subtle case: a new script whose body never reached disk. If the index lists it, a reload finds an entry with no file. I plan to track such ids in `m_unwritten` and have `manifestToWrite` leave them out until their first body write succeeds, which `bodyWritten` reports. The welcome script created on an empty library starts out in that set too. Background writes can answer out of order. An old failure arriving after a newer success must not mark the text unsaved again, so each body write gets a serial and only the latest one per id counts.

The failure record needs the system's bare reason beside the sentence. With two or more unsaved scripts, `saveProblem` then names up to three titles plus "and N more" and appends that reason, rather than repeating per-file sentences. The lock refusal's reason should be kept in `m_lockProblem` too. A folder that cannot be used at all should be reported at construction, not at the first edit, so `LibraryLock::tryAcquire` needs to say why it refused. Restoring a script kept aside after a failed save also needs a path that writes at once and falls back to pending like any other write.

For imports, `createNow` becomes `addNow`, which takes a batch of title, body and an optional precounted word count. It writes every body, then one index listing those that landed, and returns per script either the script or an error. A refused import is reported to the caller, not left pending. If the index itself fails, the bodies just written are removed and nothing of the batch stays. The last added script is selected on request. The call sites that used `createNow` probably need a look.

Tests should pin down the batch behaviour under an injected fault. When the second body fails with ENOSPC, the first and third go in, the error names the file and "No space left on device", only their two files exist, the third is selected and `hasUnsaved` is false. When the index fails with a read-only error, the batch leaves nothing behind and the earlier selection holds. Further tests should cover retry timing under the manual scheduler, the multi-script message, and a stale write answer being ignored.